The solver can only give the single shortest round of a hole from one fixed start. We need to know how many strokes real people of different skill take, playing each shot with their own errors and from a start that varies, so hole difficulty can be judged against par. This must be exposed as a "play" mode of fgsim that takes skill, rounds and seed options.

Right now the header offers solveFrom, which searches for a whole shortest sequence of pull shots from one settled start. settledHoleStart always starts the game's random generator the same way, so the ball is always scattered to the same place. A player model needs something else. It needs a single "best next shot" from wherever the ball lies. The model then adds its own aim and strength error and asks again. Reusing solveFrom for every shot would be far too slow, and it optimises the wrong thing: the shortest line, not a shot that still drops when slightly missed.

So I'm adding a ShotPlanner class. Its data sits behind a pimpl, so the header needs <memory> and the distance map and cache stay out of it. The planner tries coarse shots over every angle and speed in SolverOptions, then a finer grid round the best few. Among shots that hole out it prefers the one with the most holing neighbours. When nothing holes, it takes the shot that leaves the ball nearest the cup by the way round. Choices are cached per few-pixel spot, so a player who comes back to the same place plays the same shot. puttsTried reports the cost.

settledHoleStart gains a seed parameter that defaults to 0, so existing callers keep their current behaviour. Tests should pin down three things: the same seed gives the same start, choose is deterministic from one spot, and a choice that can hole does hole.